A formula whose stored or computed result is the empty text "" is read back as a blank cell, so the workbook loses it and formulas that depend on it see nothing where they should see text. The CSV reader also never checks how many cells with content a file holds, so a huge file is kept in memory before anything refuses it. Empty-text results should survive, and every reader should refuse an oversized file the same way.

Today a Cell made from empty text looks exactly like an absent cell, and isEmpty() cannot tell them apart. trimSheet drops trailing cells with isEmpty(), and SheetsBuilder::set skips them the same way. So an .ods formula whose stored value is "" disappears, and so does an evaluated formula that yields "". I want Cell::fromEmptyText() to set a flag, and holdsNothing() to be the test wherever "nothing here" is meant. That covers trimSheet, set, the .ods handler, and the check on stored array results. The evaluator then reads emptyText as Value::textOf({}) and does not treat it as blank. I keep isEmpty() for counting content, because an empty text is not content against the cell bound.

The "too many cells" message currently lives inline in SheetsBuilder::grow. The CSV parser needs the same wording, so I move it into tooManyCells here, next to sheetTooLarge, and call it from both places. In readCsv, each field with content counts toward maxCells. Each field, empty ones included, also counts toward the sheet bound, so a file of blank lines is refused before it is all held. Tests should pin down four things: "" surviving as the last cell of a row, a formula reading that "" as text, a CSV file refused past a small maxCells, and the message naming the file and the limit.